Case folding of path text is slow for the common case. Paths are mostly ASCII, and the change filter folds one path per marked item, so ASCII text should go through quickly. The result must stay the same: only A–Z/a–z change case, and neighbouring characters and non-ASCII letters are kept as they are now.

Today map_text walks the input byte by byte. For each ASCII byte it calls map_code_point and appends a single char to out. Only bytes of 0x80 and up need UTF-8 decoding, so the per-byte call and append are wasted work on runs of plain ASCII. I'll scan forward to the end of the ASCII run and append the whole run with one append. Then I'll flip case in place: for lowering, only 'A'..'Z' change, and for raising, only 'a'..'z'. Flipping bit 0x20 does this for both. The range check has to be exact, because '@', '[', '`' and '{' sit right next to the letters and must not change. The multi-byte path stays as it is.

Tests should pin those boundary characters in both directions. They should also cover mixed ASCII and multi-byte text, such as "é" between ASCII runs, and an embedded NUL, which already has a test and still has to fold correctly.